The bevel that PicturePanel::paintEvent draws around the picture area is hard to read. It spells out two one-pixel frames as eight separate line draws with interleaved pen changes, and it sets the dark pen twice in a row. The bevel should look exactly as it does now: a raised outer edge and a lowered inner edge. The code should say that plainly, so a later change to the bevel cannot get one side wrong.

Today, when m_bevel is set, paintEvent takes rect() as the outer edge and the rect inset by one pixel on each side as the inner edge. It fetches the palette's Light and Dark colours. For the outer frame it draws the top and left lines in light and the bottom and right lines in dark, and for the inner frame it draws the same four lines with the colours swapped. The code is correct, but the two frames are the same four-line sequence written out twice. The back-to-back setPen(dark) shows how easy it is to lose track of which pen is active.

I'll fold the sequence into a local lambda that takes an edge rectangle and its top-left and bottom-right colours. I'll call it once for rect() with light then dark, and once for the inset rect with dark then light. Plain QRect and QColor parameters are enough here, so a helper function on the class that needs the painter passed in seems unnecessary. The line endpoints, draw order and colours must stay exactly as they are, because the corner pixels where the lines overlap take the later colour. A widget test should render the panel with the bevel on and check corner and edge pixels on both frames. That pins the raised-outer, lowered-inner look.